The database can only take gold away from one account. It records the charge under the account's request ID so a repeated request is not charged twice, but nothing can pay another account in the same step. Gifts, cheques, lucky draws, seals and exchanges all need one account to pay while another earns gold or score. If the debit and the credit are separate writes, a crash or a concurrent bank move can lose coins or mint them. I want one atomic, idempotent money movement that covers every kind of transfer. A receiver's balance must never exceed the 32-bit limit.

Today `charge` takes an account number, the request ID, a kind string, an amount and a timestamp. It runs one transaction that reads and checks the carried gold, debits it and records the row, so a repeat comes back as `Repeated` and a shortfall as `Short`. That is enough for the loudspeaker, but a gift or cheque also has to credit a receiver's gold or score. Doing that with a second call would leave a window where the money is gone from one side and not yet on the other. The bank moves the same gold on another thread, so every check has to happen inside the same transaction.

I am replacing `charge` with `transfer`, which takes a `LedgerEntry`. It is one row's worth of data: kind, account, request ID, an optional receiver (0 means nobody earns), room, gift, gift kind, quantity, cost, gold credit, score credit and time. I use a struct rather than a long parameter list because the fields will grow with each kind and the struct maps directly onto the ledger row. The outcome gains a new `OverCap` result for when the receiver's balance would pass 2,147,483,647. It also returns the receiver's gold and score, so callers can push their new balances. Those are int64 to hold the pre-check sum. Idempotency stays keyed on account plus request ID.

The loudspeaker caller now fills an entry with the room and the cost. It has no receiver, so it treats `OverCap` like `Failed`. The concurrency test needs the new API. It should still show that interleaved transfers and bank moves lose no coin and that repeats do not charge again. New tests should cover a credited receiver, the over-cap refusal leaving both balances untouched, and a missing receiver moving nothing.